Several timing indices come out slightly wrong. When every year's date falls on the same day, the spread indices (for example TL2) show a small non-zero value instead of 0. Some mean dates differ in the third written decimal because of how the mean angle is rounded. TA3 and TL3 miss a flood or dip that is still running when a gap in the record covers the first day of a new season. With exactly two peaks, the five-year low-flow threshold misses the peak day flow it should equal. The written results should be exact in all four cases.

In `CircularMeanDate` the means `c` and `s` are float32, but the angle and `r` are carried in double. `r` is the square root of c² + s² in double, and the spread comes from `max(0, 1 - r)`. Because cos and sin are rounded to float32, c² + s² misses 1 by up to about 2^-23. Even when all dates are identical, `1 - r` is around 1e-8, which gives a spread of at least 0.008 days and reaches the output as TL2 or TH2. I want `r` stored as float32 like the means it comes from, so it rounds to exactly 1 on most days. That still leaves days 217, 224, 236, 311 and 331, where the float32 `r` sits one step below 1 (0.020 days). So I also add a rule: if `n > 0` and every entry equals the first, the spread is 0. `std::adjacent_find` with `std::not_equal_to<>` checks this cheaply and needs `<functional>`. The `max(0, ...)` guard stays, because a rounding of `r` above 1 must not feed a negative number to the square root.

The mean angle has its own rounding problem. Today `s / c` is divided in float32 before `atan`, and the degrees stay in double until the day number is formed. I want the quotient taken in double from the float32 means, the resulting angle stored as float32 degrees, and the day number built from that stored angle. When the angle is negative, 360 is added in float32. The c > 0 and c < 0 branches then differ only by the +180, so they merge into one `c != 0` branch. The 90 and 270 cases remain for `c == 0`, and 0 remains for no mean direction. Days 124, 295 and 40 show the effect: the written value moves between 43.223 and 43.222 depending on where the rounding happens.

For seasons, `CountEventSeasons` counts an event in a later season only if `start <= e.lastSlot`. `ScanEvents` skips missing slots without closing the event. So a flood whose last valid day is 59, followed by a gap over slot 61, is still open on 61 but is not counted there. Treating a gap as the end of an event would go against how `ScanEvents` already joins flood days on both sides of a gap. Instead, `FlowEvent` gets the slot of the valid day that ended the event, set in the non-event branch while an event is open, or `kDaySlots` if the year ends first. The season test becomes `start < endSlot`, so an ending valid day on the season's first slot does not count as open there. A record that stops mid-year during a flood stays open to the year's end. Every aggregate initialisation of `FlowEvent`, including the existing `SeasonCountersOfEvents` test, gets the fifth field.

For two peaks, a day exactly at the peak day flow should satisfy the threshold. With the fit coefficients rounded to float32 first, T5 came out as 59,860.934, so the day at 59,861 missed it. That code still needs a look. Probably the slope and intercept should stay in double until the threshold is formed.

The new tests format rows with `FormatHiRow` and `Format`, so they need the HiOutputFile and TextFormat headers.

The tests should pin down several things. Spread must be exactly 0 for one and for 150 identical years on every day of the year, and `FormatHiRow` must print TL2 as 0.000 and TL1 as 274.000. Exact float `meanDay` values and their `%9.3f` text must hold for a positive, a c < 0 and a negative angle. Season counters must cover a gap over slot 61, a valid day just before the season start and exactly on it, flood days on both sides of a gap, and a record that stops mid-year. TA3 and TL3 must move between 1 and 0.5 when a valid day is put into the gap. For two peaks, `threshold5` must be exactly 59861, T167 must match the geometric mix, and TL3 and TL4 must be 1.